Several data-driven calibration tests fetch their expected-value column into a local variable with QFETCH and then use it in exactly one comparison. That adds boilerplate and makes it harder to see which columns set up the scenario and which are the expected outcome. The tests should read the expected values straight from the data row at the point of comparison, while inputs that drive the setup stay as they are. The calibration-arrangement table also carries a "panel" row that seems to add nothing over its neighbours and should go. Test behaviour and coverage must otherwise stay the same.

Right now the arrangement test fetches `arrangement` with QFETCH only to compare it once against the joined frame names plus an optional "+copy" suffix. The knob-calibrate test does the same with `triggersSent`, `result` and `knob`, and the transfer test with `outcomes`. None of these locals feeds the setup. Each is an expected value that sits among the real inputs, so a reader has to check every use to tell input from expectation.

QTEST fits this directly. It compares an actual value against the named column of the current row, so the local goes away and the column name sits right at the check. It is also the form the neighbouring suites are moving to, with expected columns like `hundredths`, `target` and `points` handled the same way. The alternative of keeping QFETCH and just moving it next to the QCOMPARE would still leave a local used once. I'll keep QFETCH only where a value steers the run: `online`, `tempCalib` and `calibrated` in the arrangement test, `leftWaiting` and `triggeredBetween` in the knob test, and `picks` and `triggered` in the transfer test, since those are read in loops or conditions and not just compared.

The catch with QTEST is that the actual expression's type must match the column's declared type exactly. A mismatch fails at run time with a type complaint instead of failing to compile. So I need to confirm the types. The `triggersSent` column must be int, and `triggers(...) - int(leftWaiting) - int(triggeredBetween)` needs to come out as int, which depends on what `triggers` returns. That still needs a look. `rig.view.caption(Result)` and `knobCalibrationText(...)` must yield QString to match `result` and `knob`. `found` is a QStringList, matching `outcomes`. The arrangement expression is a QString concatenation, matching `arrangement`. If any of these is a different but convertible type, the test will fail where it used to pass.

Separately, the row "panel, no manufacturer calibration" covers CM 1.06 with command 2, version 0.0, online, temp calibration "0\t0", calibrated true, and expects "centre". It sits next to "panel, calibrate command", which has the same device, command, version and expected arrangement. As far as I can tell the row doesn't earn its place, so I'm dropping it. The other rows for CM 1.06 and CM 1.01 stay untouched.

Failure messages change slightly. QTEST reports the column name with the actual and expected values, which is at least as clear as the old named-local comparison. The check that the knob procedure is no longer pending after the click stays an unconditional QVERIFY. The per-name trigger-count loop in the transfer test keeps its QCOMPARE, because that expectation comes from whether `triggered` contains the name and not from a single column.

To check the work, every remaining row of the three tests should pass as before. If a type mismatch slips in, QTEST will show it the first time a row runs. That turns any mistake in the type reasoning above into a visible failure rather than a silent one.